When the desktop ends the program during logout (SIGTERM), the program tries to save its settings. If another program holds the settings store's write lock at that moment, the save can't go through. The program then seems to stop on a question that nobody is there to answer, so it hangs instead of ending. What I want: a signal-driven shutdown waits a short, bounded time for the lock. If the lock is still held, it gives up, says on standard error that the settings were locked and not saved, and exits normally with code 0.

The shutdown tests already check a running program under termination signals. It keeps every setting on a signal, and a signal ignored at start stays ignored. The save on signal goes through the registry-backed store. What the tests do not cover is a store whose write lock another process holds. In that case the save path probably behaves as it does in an interactive save: it asks the user whether to retry or drop the changes. At logout, after a signal, no one sees that question. The process stays alive until the session kills it, which is worse than losing the save.

I want the unattended, signal-driven save to differ from an interactive one. It should make one bounded wait for the lock, two seconds, and then end. It should not loop, and it should not ask. A message on standard error is the only trace, because no window can be relied on. I would rather not remove the question from interactive saves. There it is useful, so the choice must depend on how the save was triggered. That probably means the settings save needs some notion of its scope or context. The question text the unattended path prints should be a shared constant, so the test can match it.

The test starts the real executable. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at the test settings path. In the child it resets the handled signals to SIG_DFL so inherited dispositions don't interfere. It waits until the store file exists, then gives the start-up another second to finish its own reads and writes, and checks the process is still running. Then it needs to hold the store's write lock from the test process the way another program would. That needs a small holder object for the lock that reports whether it really holds it. Next it sends SIGTERM with kill.

The assertions pin the outcome down. The process finishes within 15000 ms, which is well above the two-second wait. The exit status is NormalExit and the exit code is 0. Standard error contains the locked-and-unattended text, trimmed so that trailing newlines don't matter. One edge case: if the program had already taken the lock when the test tries, IsHeld fails. The one-second settle time is meant to avoid that.